The random-play harness gets stuck or blind once a coinche game reaches its auction. It knows how to handle the statistics, levels and variant windows and the file picker, but the coinche bidding window is not one of them. It cannot act on it during play, and it cannot dismiss it at teardown. The harness should be able to drive that window the way a careless player would: press values, suits, calls and stray keys, including calls the window refuses. When winding down, it should close the window cleanly. Without this, long random runs of the coinche variant cannot exercise the auction at all.

Today the harness's modal dispatch checks the active modal against a fixed set of types: TStatistics, TLevelsDialog, TVariantDialog, then QFileDialog. Each match gets its own routine that picks a random action. The shutdown path does something similar, rejecting the file dialog, statistics and variant windows. TCoincheBidding appears in neither place. When the coinche auction opens its window, the dispatcher falls through, and the run cannot move the game forward through bidding. I'll add one more branch to each chain, which keeps the existing style, rather than inventing a generic "click any button" fallback. A generic fallback would not know which buttons matter or how to end the window.

For the acting routine I'll weight the choices with a single Roll(10). Three tenths go to a random entry of Valeurs. Two tenths go to a suit from Couleurs, using index 1 plus Roll(4). I'm assuming slot 0 is not a real suit button; that still needs a look against the window's layout. One tenth each goes to Annoncer and Passer, and one tenth to coinche or surcoinche picked by a coin flip. The remaining rolls send a random key from RandomKeys. Illegal calls are deliberate: the window is supposed to report a refusal and stay open until a valid call is taken, so the harness should hit that path too. Each action is logged, and button presses are logged with the button's text so failures can be traced.

At teardown, rejecting the window is probably wrong. The window only closes when a call is taken, and a reject may leave the engine waiting. Clicking Passer is always a legal call, so it should close the window through the normal route.

The auction now starts with all eight cards dealt, and the card ledger's bidding-phase check is being adjusted for coinche to count DealCards over 0 to 7 instead of splitting them with CardPoints. Without that, random runs through the auction would report misplaced cards. A test should pin down three things: a coinche random run gets past bidding, refused calls leave the window open, and teardown with the window open ends cleanly.